When a frame is too short for its header, the monitor's control line ("N Payload Bytes") and the JSON output's payload_count can show a negative or otherwise wrong count. The count should always match the payload bytes actually dumped, and be 0 for such frames.

Today the control line and the JSON writer both compute the count as unescaped_length - payload_start. The bytes themselves come from PayloadBytes, which returns an empty span when its first position is below 1 or its last position is before its first. So for a truncated frame the dump is empty while the count goes negative. For a well-formed frame the two probably agree, since PayloadBytes covers payload_start through unescaped_length - 1.

I could clamp the subtraction with a max against zero at each call site, but that would still be a second definition that could drift from PayloadBytes. Instead I'll add a small PayloadCount that returns the size of the PayloadBytes span. I'll declare it next to PayloadBytes in the header and use it in AppendControlLine and in JsonWriter::AppendFrame. The JSON payload_start value stays as it is.

Tests should pin down three things:
- A frame shorter than its header reports 0 in both the control line and payload_count.
- A normal frame's count equals the number of dumped bytes.
- A frame whose payload is exactly empty reports 0.